Storing a setting whose section or key name contains a line break or other unusual characters does not behave consistently. The stored name may not match what a later lookup of the same name finds, and a key that no line can hold still leads to the file being rewritten. Names should be handled the same way on write and on read, and the file should be left alone when nothing can be written.

Today Store passes the section, key and value through OneLine, which replaces line breaks with spaces. It then calls CIniDocument::SetValue, which returns nothing, and always goes on to save. Value and FindSection take names raw, so a key written in its flattened form probably will not be found when read back under the name the caller gave. SetValue also has no way to refuse a key that no line can hold. It even returns silently when an existing line has no value start, yet Store still rewrites the file.

I want the document to own name handling. SetValue, Value and FindSection will all pass names through IniLine::NormalName, so writes and reads agree. SetValue will reject keys that IniLine::IsStorableKey turns down and will return false when nothing changed. Store then keeps OneLine only for the value and skips the save on false. Doing it in the document rather than in Store covers every caller. Tests should check that a key with a line break reads back under its original name, that an unstorable key leaves the file untouched, that a new section header is written in normal form, and that an existing line with no value start causes no save.